`farlo-cli listen` reports success even when the source gives it nothing. A tuner server that stays silent, sends only junk, or sends only line ends still ends with exit 0 and a near-empty report. A line cut off by the end of the listening time can also be taken as the last signal level.

The command should fail with exit 1 and a plain reason when nothing usable arrived. It should ignore an unfinished last line. The server password should be accepted from the `FARLO_XDR_PASSWORD` environment variable or from a `--password-file` file, because a password on the command line is visible to every user of the machine.

Today both listening paths, serial and TCP, end the same way. They call `replay.EndXdrText()`, write the report with `WriteXdrReport` and return 0. Nothing checks whether any bytes came in or whether any of them were receiver reports, so a dead or garbage source looks like a station with no data. `EndXdrText` also pushes through whatever unfinished line is left. When the listening time ends in the middle of a level such as "Ss6", that fragment can become the reported signal level even though its digits are probably incomplete.

I want one shared ending, `Report`, used by both paths. It no longer calls `EndXdrText`, so the unfinished line stays unread. It looks at `replay.Stats()`. When `bytes` is zero, the reason is "it sent nothing in N seconds", with "second" for one. Otherwise the reason comes from `ReplayNothingUsed(stats, ReplayInput::kXdr)`, so the rules for "usable" stay in the replay code. Those rules may need to count XDR frequency, signal and PI reports separately from note lines, and that stats field has to exist there.

A non-empty reason means exit 1, the message "nothing usable from <source>: <reason>" on stderr, and nothing on stdout. If the input is usable, any `ReplayInputNotes` go to stderr before the normal report. Keeping this in one function stops the serial and TCP paths from drifting apart, which they already duplicate today.

The source name matters because it is printed. For serial it is the port. For TCP it is "the tuner server at " plus `xdr::ServerAddressText(address)`. That helper has to leave the password out, since these messages go to stderr. Using the same helper in the live source description and in `CXdrTcpClient::Where` keeps the wording consistent.

For the password, `--password-file` becomes a value option in `SplitArgs`. I open it with `OpenInputFile`, so file errors are worded like the other commands, and read only the first line. A trailing carriage return is stripped so a file saved with Windows line ends still works. A file that cannot be opened, or is empty, is a usage error with exit 2 and the message "cannot read the password from <name>: <problem>", with "it is empty" when there is no problem text.

After that, `xdr::TakePasswordFromEnvironment(address)` applies `FARLO_XDR_PASSWORD`. I still need to check in that helper whether the environment overrides a password already given or only fills in a missing one, so the precedence between URL, file and environment is what I intend. The usage text gains the option and a short warning about command-line passwords. The exit-1 description gains "sends nothing usable".

The tests should cover three things:
- **Levels:** a script ending in a cut-off "Ss6" still reports 41.5 dBf. Non-numeric or absurd levels (nan, inf, -1e300) are skipped. A complete "Sm38.25" line reports 38.2.
- **Nothing usable:** an empty script, one of bare carriage returns, and one of junk lines each exit 1 with their reason. None of them print the password or anything on stdout.
- **Password sources:** the environment variable works, and a file with "secret\r\n" works. A missing file exits 2 and names the file in quotes. These tests use `setenv` and are limited to non-Windows builds.